TOLERANCE entities from real drawings come out wrong. Their insertion points, text and direction do not match what the authoring program exports to DXF for the same drawings. The decoder expects the entity data in one layout for every version. But R14 stores extra values ahead of the insertion point, every version stores an extrusion after the direction, and from R2007 on the text lives in the string stream. Tolerances should land at the right place, face the stored direction and carry their real text in R14, R2000 and R2007+ files. An empty text should still show as "TOL".

Today the tolerance decoder is tested only through one R2000 fixture. That fixture writes a single RC, then the insertion point, then a direction, then the text. The only checks are the kind, the "TOL" fallback for empty text, the 2.5 height and the bounds. Nothing pins the insertion point, the rotation or the text of a real tolerance. Nothing covers any version other than R2000. So a misread layout goes unnoticed. As the sample drawings show, the layout is different. Before the insertion point, R14 carries a BS and two BDs, not an RC, and later versions carry nothing there. Every version has a 3BD extrusion after the direction. The text is a TV in the data stream only before R2007. From R2007 on it comes from the string stream.

I want the decoder to branch on the version in exactly those places and keep one shared path for the rest. I don't want a separate decoder per version. The part from the insertion point to the extrusion is identical across versions. Only the R14 prefix and the location of the text differ. The test fixture should mirror that: one builder that takes the version, the insertion, the direction and the text, and emits the matching bits. The empty-text test then reuses it instead of hand-writing bits.

Rotation should come from the direction vector's angle in the plane. A direction of (0, 1) gives a rotation of about 1.5707964, and (1, 0) gives 0. The empty-text case keeps a NaN x in the insertion point, which exercises the existing fallback. Its bounds should stay at min (-5, 0, 0) and max (20, 7, 0), and its height at 2.5. I'll also check that its rotation is 0, so the new direction handling doesn't disturb it. The text "99\na" holds a line break. It should come through unchanged, because the DXF's "^J" is only how the export spells a break.

The main new test should loop over R14, R2000 and R2007. For each version it checks the kind, the insertion (214.175, -4.32, 0), the rotation and the text. For R2007 it supplies the text through the string list. Before R2007 the text is the last field in the data, so cutting the data short by one bit should make the decode fail. That proves the decoder reads exactly to the end of the text and no further. R2007+ gets no such check, since its text is not in the data stream.

Beyond the unit tests, the integration check against the DXF truths should start counting tolerance dispatches as decoded-without-failure. It should then compare every tolerance's insertion, its text with "^J" turned into line breaks, and its direction within a small angular tolerance in each sample drawing. It should also require that the mixed sample actually contains some tolerances, so the comparison isn't vacuous. The 3D face and shape work going on nearby touches the same truth harness, so their type codes belong in the same dispatch list.